The pack pipeline checks for cancellation through a small private helper in the file's anonymous namespace. All it does is forward to the run's own stop query. That extra name adds indirection. A reader has to look up what "Stopped" means before seeing that it is the standard stop request on the run. Please make the cancellation checks in PackModule read directly against the run's own API and drop the redundant wrapper. Behaviour, including where the pipeline bails out and what it returns, should stay exactly as it is now.

Right now PackModule walks through its steps in order: copying modules, thumbnails, descriptions, resizing images, then archiving the call screen, the lock screen and the home screen. After each step it calls Stopped(run), and if a stop was requested it returns false. The final return is the negation of that same check. Stopped is a file-local helper in the anonymous namespace, and its whole body is return run.StopRequested(). It adds no logging, no state and no extra condition. It is a second name for the same query, and it makes the pipeline look as if it had its own notion of "stopped" when it does not.

I plan to inline the call at every use site and delete the helper, rather than expand it or rename it. The run object already exposes a clear method, so calling it directly is the plainest option. Each check keeps its position, and the short-circuit order stays the same: the step runs first, and the stop query only runs when the step succeeded. Because the helper lives in an anonymous namespace, it cannot be used from any other file. Removing it should break nothing as long as every use in this file is replaced, and the compiler will catch any I miss.

No behaviour changes, so no new test logic is needed. The existing tests that cancel mid-pack should still pass unchanged. They should pin down two things: a stop requested during any step makes PackModule return false, and a run with no stop request ends with true.